The window class names like "frmchords", "frmstart", "frmintro", "frmsecret", "frmabout", "frmfind" and "frmTimer" are typed out as string literals across many windows. The same goes for the list of chord pages and the chords folder path, and the C:\Chords text is hard-coded in the save prompt. Every window also repeats the same "unload me, then show that" steps. One typo in a name quietly breaks navigation, and renaming anything means hunting through every file. Each name should be defined once and shared, and moving from one window to another should be one clear step.

Right now ChordMenu builds its own class name from a "frmchords" literal. It gets the chord page list from a local pageOrder() and has a private goTo member that calls registry().unload on itself and then registry().show on the target. ChordPage has its own goTo for the same job. TitleWindow, IntroWindow and WelcomeWindow write the unload-then-show pair inline. Every one of them spells target classes such as "frmsecret" or "frmabout" by hand. ChordPage's neighbour lookup also uses pageOrder(), and its save prompt hard-codes "C:\Chords" while its load uses a separate ChordsFolder constant. Nothing ties these copies together.

I'll put the class names, the chord page array and the chords folder in one shell names header. Every window then refers to the same constants, and QLatin1String wraps them where a QString is needed. For navigation I'll use a single registry replace(from, to) instead of keeping a goTo in each window. ChordMenu's member goTo goes away, and a small local lambda that returns a click handler keeps the loops short. Because ChordPages becomes a plain array, the loop bound uses std::size, and neighbour works with std::begin/std::end and checks its index against end - begin. The prompt text formats in the folder constant, so the message always matches where the files actually go. I still need to confirm that replace really unloads before it shows, so the order stays what it was.

The behaviour should not change. Tests should check that each Option/menu item opens the page at its index, that Command1 leads to the member window, and that "about" and "Picture4" show the about window without unloading the menu. They should also check that the first and last chord pages get no previous or next handler, and that the saved-folder message shows the configured folder.